The graphics device is tied to the GLFW host. It includes the GLFW headers, asks GLFW for the window size, swaps buffers through GLFW, reads the GLFW context counter, and fetches image data from the GLFW game object. As a result, any other host, or a test without one, cannot use the graphics and audio devices. The devices should depend only on the generic game host, so the host can be replaced.

Right now the graphics and surface code reach straight into the GLFW host. gxtkGraphics calls glfw2::glfwGetWindowSize and glfwSwapBuffers. Surfaces compare their seq against the global glfwGraphicsSeq. LoadSurface__UNSAFE__ takes VgGlfwGame::_glfwGame to get at LoadImageData. The decoders, LoadImageData, LoadAudioData, PrefetchAudioData, TakeAudioData and FetchAudioData, exist only on VgGlfwGame, so the generic VgGame header cannot offer them.

I will move the decoders up to VgGame as virtuals that VgGlfwGame overrides. The base LoadImageData and LoadAudioData return null. The base TakeAudioData falls back to LoadAudioData, and FetchAudioData also falls back to LoadAudioData and clears *waiting. Window size, buffer swap and the context number become static VgGame functions, not virtuals. Tests draw with no host object at all, so going through _game would fail there. The GLFW host source defines these statics, and GraphicsSeq simply returns glfwGraphicsSeq, which tests can still set. Zero still means no context yet, so Bind keeps returning early. The audio device probably needs a look for any remaining direct use of VgGlfwGame. A test should check that a surface rebinds when GraphicsSeq changes and that it deletes its texture only under the matching number.